A run can finish as valid even though the listings built from its results contain non-finite numbers. With legal 32-bit inputs, such as a huge dispersion coefficient or a segment length that is tiny or huge, a segment's hydraulics overflow. The per-segment water and mass balances can overflow in the same way. Only the hydraulics and segment balance listings compute these values, so the user sees inf or NaN in a report from a run that claims success. This happens with or without tributaries. In these cases the run should fail with a clear fatal message that names the bad quantity and the segment.

Today SolveFlows fails the run only when the water balance flows are not finite. When Ntrib is zero it returns right after that check. FinishSolve then checks the overall balance terms before it sets resultsValid. Neither step looks at per-segment hydraulics. No validity step looks at the segment balances either, even though the listings recompute both from the stored results. So when a segment length of 1e-45 gives an infinite width, or 3.4e38 gives an infinite velocity, the run is still marked valid. The overall balance never sees segment-to-segment outflows, so it cannot catch those either.

I'll add a check to SolveFlows right after the flow check and before the early return for no tributaries. That way both paths are covered. For each segment from 1 to Nseg, it asks SegmentHydraulicsOf for the same eight values the hydraulics listing prints. The check reports the first non-finite one by its listing name, for example "Invalid Hydraulics: Width Not a Finite Number in Segment 3". Reusing the listing's own computation, rather than repeating the overflow arithmetic here, keeps the check and the report from drifting apart. The listing also shows workMixedDepth. Index Nseg+1 holds the whole water body's area-weighted value, so that loop runs one step further. For the balances, FinishSolve calls NonFiniteSegmentBalanceMessage after the overall-balance loop and before resultsValid is set.

That message needs support in the balance tables code. ComputeSegmentBalance writes into the mutable waterTerms and massTerms. I'll move the body into a const SegmentBalanceOf that takes output arrays, so the validation can run without touching results. I also need summary totals, since the summary columns add up across segments and can overflow even when each segment's value is finite. Order matters: the hydraulics values come in record order, and the first bad one wins, so a huge length reports Velocity with tributaries but Numeric Dispersion without them. Tests should pin those exact strings.

Tests should cover dispersion 3.4e38, lengths of 1e-45 and 3.4e38 on segment 3 of the default case and on the middle of a 12-segment chain, and the no-tributary variants. Each should expect the cause followed by "Fatal Errors Occurred...", errorFlag set and resultsValid 0. The fuzzer should also assert that every valid run has finite hydraulics, mixed depths and listed balances.